The large-file report test checks only that some line near the bottom of the longest reports starts with the last record's number. It also takes that number from the records the library itself parsed. So the test agrees with whatever the library produced, even when the library drops or misreads the final record. The number prefix is also weak, because any line starting with "N |" passes. The check should instead compare against the last record as the benchmark file was actually built, including its time stamp. Then a truncated or mistimed final line fails the test.

Right now, after the view scrolls to the end, the test asks `LastRecordNumber` which record is last. That helper reads the report's own `RecordManagers` and picks the intervals, run/stops or time-history list by report type 7, 6 or other. It then looks for a line among the final screen lines that begins with that number followed by " |". This makes the expected value circular. If the library's parser lost the last interval, the "last" record just becomes an earlier one, and the test still passes. Matching only the number is also loose, because the time on the line is never checked.

The fixture builder is the independent source of truth, since it knows what it wrote. The benchmark file description gains a last-record entry per kind: run/stop, interval (LOG only) and time history (LOG and SSA). Each entry holds the position counted from 1 and the time stamp as stored, read as UTC. In the test, each large case points at the relevant entry with a pointer to member, next to its report type. That keeps the table declarative and removes the switch on report type. A switch keyed on the mode would also work, but it would duplicate knowledge that the table already carries.

From that entry I build the expected start of the line: the number, then " | ", then the date as day, abbreviated month and four-digit year, then " | " and the time as hours, minutes and seconds. I format it with `gmtime_r` and `strftime`, which matches "read as UTC" in the fixture. That needs `<ctime>`. I'm assuming the report prints dates in exactly this `%d-%b-%Y | %H:%M:%S` shape. The test will tell me if it doesn't, and I need to confirm the report renders in UTC rather than local time. Otherwise the test would depend on the machine's time zone.

The main edge case is a mode that leaves an entry unset. An RTA-run file, or a run without markers, leaves `lastTimeHistory` at its default number of 0. A case pointing at an empty entry would then search for a line starting "0 |" and fail in a confusing way. So before writing the file I assert that the selected entry's number is greater than zero, which turns a fixture mistake into a clear failure. The test now keeps the built file around instead of streaming it straight to disk, so the entry is still available after `Select`.

The failure message now prints the full expected line start rather than "record N", so a mismatch shows what date or time was expected. The rest stays as it is: the scroll-into-reach checks, the `RecordingDC` paint over the last screenful, the search from `top / h` to the line count, and the empty prompter boxes check. The test then pins down that one of the lines painted on the last screen begins with the builder's own last record, both number and time, for the longest LOG interval and run/stop reports and the SSA time-history report.